Images that QML loads from the network, such as dish images, are fetched fresh every time and skip the app's image cache. I want the QML engine to load network images through that cache, so repeat loads come from the cache and not over the network.

Right now start() creates the QQmlEngine, adds the qrc import path, attaches the error handlers and loads Main.qml. Nothing sets a network access manager factory, so Image elements use the engine's default manager and bypass any caching we do. The app init now has a cache_manager step that registers the DI-created ImageCacheManager with setDefaultInstance. The engine should take its factory from that object, so the right place is just after the engine is constructed and before any component is created. The factory has to be in place before the first request goes out.

I read ImageCacheManager::defaultInstance() and only set the factory when it returns something. The cache_manager step could fail or run in a setup without it, and then the engine should fall back to default loading instead of crashing. A test should confirm two things: with a default instance, the engine uses the cache's factory; without one, start() still builds the UI.